Attachment file names that contain a lone surrogate half cannot be written or read back correctly, because such a half has no representation in a file name. Separately, when a long name is shortened to fit the 255-byte limit, an emoji or other character outside the Basic Multilingual Plane can still be split in half. Names must always round-trip exactly and never contain broken characters.

Today uniqueName walks the name one QChar at a time. It replaces '/', control characters and line or paragraph separators with '_', and lets every surrogate through untouched. A paired surrogate is fine, but an unpaired high or low half becomes garbage or nothing at all when converted to UTF-8 bytes for the file system. The name on disk then differs from what was written. Next, the shortening loop chops base one unit at a time until base plus " 999" plus ext fits in 255 UTF-8 bytes, and then drops a trailing low surrogate. That check is wrong. After chopping from the end, the thing left dangling is a high surrogate whose low half was removed. Dropping a trailing low surrogate instead removes half of a complete pair and leaves a lone high one.

I'll switch the sanitizing loop to indexed iteration. When a high surrogate is followed by a low one, I skip both so the pair stays intact. Any other surrogate, meaning an isolated half, becomes '_' along with the other characters that are already replaced. With that done, the tail check only needs to drop a trailing high surrogate. Tests should cover several cases: a lone high surrogate, a lone low surrogate, a reversed pair, a valid emoji kept as is, and a long name of emoji truncated to 255 bytes whose result still decodes to whole characters.